The real-printer tests accept behaviour we no longer want. A receipt sent to a stopped queue counts as printed the moment CUPS accepts it, so it sits there and prints whenever someone restarts the printer. A queue whose defaults hold every job is treated as working. The timeout messages do not say which bound ran out, and a slow server can turn them into a connection complaint. A missing printer should be reported in CUPS's own words, however it was chosen. The tests need to pin all of this down before the printing code is changed.

Today `answerOfThePrintSystem` expects a stopped queue with `Delivery::Accepted` to succeed and to leave the job in the queue. That made sense when acceptance was enough for a receipt. But a job left on a paused queue prints later, long after the cashier has seen success, and the road test now wants the bill to stay open in that case. So I am changing that row to expect failure, with "で印刷が止まっています。" and "paused", and with the job taken back. I am adding two rows, waited-for and accepted, for a queue set up with `job-hold-until-default=indefinite`. Both should fail with "で印刷が保留されました。" and the CUPS reason "job-hold-until-specified", and leave nothing behind.

The timing cases were too tight. `stalled` at 1s could trip on a loaded machine before the slow printer even started, so I am raising it to 2s in the slow-printer path. In `jobThatPrintsForEverIsBounded` I am dropping `shortWait()` for `waitOf(120s, 2s, 1s, 120s)`, so that only the printing bound is short. A request or a cancel then never ends first and muddles the message. The test now checks the full phrase "で3秒待っても印刷が終わりませんでした。". It also checks that the message mentions neither a failed cancel nor "印刷サーバー". The point is that a status check cut short by the job ending, or a slow reply, must not rewrite what the bound found. I will need to check how the printing code builds that message; it probably keeps the last good observation rather than the last attempt.

A second bound needs its own case: a job that never moves. In `jobThatNeverStartsIsBounded`, a first job that prints for an hour is accepted, and a second, waited-for job sits behind it. With a long per-page bound and a 2s stall bound, the second job must fail with "で2秒のあいだ印刷が進みませんでした。", again with no cancel or server wording. Afterwards exactly one job with the title should remain active, the first one, still printing. That check also shows the second job was taken back.

For servers that keep no job history, the printer presumably subscribes to job events. Each subscription has to be dropped once its job ends, even when no answer to that drop is awaited. I am adding a `QTRY_COMPARE` on `CupsServer::subscriptions("queue")` reaching 0. It is a polled check because the cancel of the subscription is fire-and-forget.

Choosing the printer gets its own data-driven test. It covers `PRINTER=ghost`, an lpoptions `Default ghost`, no default at all, and an lpoptions default that is an instance, `queue/receipts`, carrying A5 media. `HOME` and `CUPS_SERVERROOT` are pointed at a temporary directory through `ScopedVariable`, so the system's own lpoptions cannot leak in. For a missing queue, the error must start with CUPS's "プリンター「ghost」がありません。" wording and must not end in the server's trailing newline. "既定のプリンターがありません。" may appear only when the server itself reports no default.

The instance case must print, and `pdfinfo` must show an A5 page size. That proves the instance's options are applied and the instance name is not taken for a missing queue. The printing code will need matching changes: failing on stopped and held queues, separate messages for each bound, subscription cleanup, and taking the missing-printer text from the server. The road test and `CupsServer` helpers (the `Holding` state, `makeDefault`, `subscriptions`) move along with this.